The main window's archive commands do nothing. New, Open, Close and Delete archive, Add file and Add directory are empty, so you can't build or manage an archive from the window. Each command should behave as a user expects. Dialogs let you pick paths, and cancelling one ends the command quietly. Adding the open archive to itself, or adding an empty file, is refused with an explanation. Long operations show the busy indicator. Delete asks for confirmation first. After any change the file list and toolbar reflect the archive's real state.

Today the six archive-file handlers on frmMain are empty bodies, and the header comment admits it. The engine pieces they need already exist: KvlCreate, KvlAdd and KvlOpen, the CommonDialog member, ShowMessage, ResetToNoArchive and the light and menu setters. Nothing connects them, so this work is mostly wiring, plus deciding how each command treats cancellation and failure.

Dialogs are set up with CancelError on, so a cancel arrives as a thrown vb::Error whose number is vb::errCancel. I'll put the flags, title, filter, default extension and CancelError in one small helper. The add and new commands also share a handler that stays silent on a cancel and shows "An unknown error occured!" for anything else. Checking for an empty FileName alone isn't enough, because with CancelError set a cancel never returns normally. I still check for an empty path after ShowSave and ShowOpen as a guard.

AddSingleFile needs two refusals before it touches the archive. First, the chosen file may be the open archive, and comparing path strings misses the same file reached under another name, so I'll use fs::sameFile against CurrentArchivePath. Second, a zero-length file can't be stored, so vb::fileLen of zero gets the existing wording about "at lease (1) byte". Otherwise the busy form is shown, the main window is disabled, KvlAdd runs, and the archive is reopened with KvlOpen to refresh the list. If KvlAdd throws partway, the window must not be left disabled with the busy form up. A busy flag tells the catch block whether to close the busy form and re-enable the window before reporting. The busy form and enabling live behind FrmMainFolderHost, which this needs: one host object per main window, found or created through HostOf. AddDirectory just sets FolderBrowseTarget to FolderTargetAddFolder and shows the folder dialog through that host.

NewArchive saves the dialog's FileTitle as the archive title and shows the status. It deletes an existing file with data at the target, then calls KvlCreate with a callback that shows the new-archive form. If creation fails, the user sees "Error, Unable to create new archive." and the window returns to no archive. On success, extract and file-info go grey and disabled, add becomes enabled, and the list is cleared. OpenArchive works differently from the others. Each step after the dialog should run even if an earlier one threw, so every step is wrapped in its own try that ignores the error. A cancel or other failure in the dialog ends the command, and a path with no data also ends it. If KvlOpen fails, the window is reset. CloseArchive closes all files, resets and sets the lights ready. DeleteArchive asks with a two-button prompt and proceeds only when MessageResult is 1. It uses CloseAllAndDelete and reports "Error, Could not delete archive." if that fails.

The extract commands need the same host for busy handling, so they should move onto it at the same time. That keeps busy and enable logic in one place.

Tests should drive the real window with dialogs answered as a user would. They should check that a cancelled dialog produces no message, and that choosing the open archive, or a copy of it reached by another path, is refused. An empty file should give the "at lease (1) byte" message and leave the list alone. A new archive should leave an empty list with add enabled and extract disabled. Deleting should do nothing unless confirmed. After a failed add, the busy form should be closed and the window enabled again.